The enum listing the steps of a file replacement is named `CFileStep`. Its `C` prefix is the one this code uses for classes, but enums here are named with `E` (`EFileAction`, `ECsvView`). Please rename it to follow the enum convention, since the fault hook exposes it to tests. Behaviour should stay exactly as it is.

The header declares `enum class CFileStep { kCreate, kWrite, kSync, kClose, kRename }` next to `SetFileFaultHook`, which takes a `std::function<int(CFileStep)>`. In this project the `C` prefix marks classes such as `CAtomicFile`, and enums carry `E`, as `EFileAction` and `ECsvView` do. The current name therefore suggests a class. I'll rename the enum to `EFileStep` and keep its enumerators and their order, because the tests cast the step to int for `SCOPED_TRACE`. I won't add an alias for the old name. That would only keep the inconsistency alive, and every user is inside the project.

The name appears in several places besides the header: the `InjectedFault` calls in both the POSIX and Windows `CAtomicFile` code, the file I/O test cases, the export test, and the GUI application test lambdas. All of them need the new name, and the definition and callers of `InjectedFault`, probably in both implementations, still need a look. A rebuild on each platform confirms nothing is missed. No new test is needed, since the existing fault-injection tests cover the behaviour once they compile under the new name.